When a rectangle or point query hits most of a large drawing, the spatial element index spends much of its time putting the collected list positions in rising order. This happens when the positions come back from the cells out of order, and it makes queries over big areas of big drawings slower than they need to be. Those queries should return the same answer as now, in ascending order for rectangles and descending order for points, but much faster when they return many positions. Small queries should be no slower than they are today.

Today `elementsInRect` and `elementsAtPoint` call `collect` on the query area mapped into local cell space. When `collect` returns false, meaning the positions are not already in order, they run `std::sort` over the whole vector. `elementsAtPoint` then reverses the result. The positions are indices into `m_elements`, so they are bounded by its size, and the sorted output holds each position once. When a query covers most of a big drawing, the vector approaches the element count, and a comparison sort of that many integers costs far more than the work of collecting them.

Since the values are distinct and lie in a known range, I can order them with a bitmap that has one bit per possible position. I set a bit for each position, then scan the words and use `std::countr_zero` to write the set bits back in rising order. That is two linear passes instead of an n log n sort. I am not making `collect` emit positions in order, because that would mean merging across cells. I am also not using a radix sort, which needs a second buffer. A bitmap of `end / 64` words is cheap.

The bitmap only pays off when the positions are dense enough. I keep `std::sort` when the count is below a fixed threshold of 4096, or when it is below `end / 64`. In the second case the bitmap has more words than there are positions to place, so scanning it would cost more than sorting. Defensively, if any position is at or beyond `end`, I fall back to `std::sort` rather than writing out of bounds. Any bits already set are harmless, because the vector itself is untouched until the write-back loop. Duplicates collapse into one bit, so I resize to the number actually written. Whether `collect` can ever produce duplicates still needs a look. If it can, the bitmap silently removes them while `std::sort` would keep them. The two paths should agree, so the precondition that positions are distinct matters.

Tests should check that large rectangle queries on a big drawing return exactly the same strictly ascending positions as a brute-force scan. They should also check that point queries come back descending. There should be cases just below and above the 4096 threshold, and a sparse case where the count is under `end / 64`, so that both paths are exercised and match.